When a ring reset times out because the serial thread is stuck in a slow write, the reset empties the transmit ring under that write. TxRead then ends up past TxWrite and the ring looks full of stale bytes. A reset that goes unanswered should still drop the received bytes at once. It should also drop what was queued before it, while bytes queued after the reset still go out.

Today ResetRings pauses the serial thread, calls AwaitSerialPasses, ignores whether the thread answered, and calls EmptyRingsUnattended. That function is only meant for when no serial thread runs. If the thread is inside a write that holds longer than the wait, the write still completes and advances TxRead past a TxWrite that was just pulled back to it. The ring then reports a huge backlog of garbage.

I split the reset by ownership. RxRead belongs to the consumer, so RxDiscard always runs. If the thread answered, I set TxWrite to TxRead. If it did not, I record the TxWrite at the moment of the reset, and the serial thread moves TxRead there itself through ServeTxDrop, which the write path probably needs to call on each pass. That way only bytes queued before the reset are dropped. The header comment needs updating. The rings test should check that unsent bytes survive until a pass runs and that bytes enqueued after the reset are sent. A serial test should cover a slow write that outlasts the reset.